When a client pipelines its next request so that part of it arrives together with the previous one, the connection goes back to the pool as idle. So the partial request waits under the idle time-out, not the request time limit. A slow or stalled request should be cut off by the request limit. Its time-out should also be reported as a request time-out.

Today reset_item, when keeping an entry, always stores STATUS_READY before it re-arms input. That is the idle state, so the idle deadline governs it. A worker that has already read the first bytes of the next request has no way to say so. The entry then sits in the idle state even though a request is under way. I want a second hand-back, reset_item_reading, that leaves the entry in STATUS_READ. Its request time limit then starts counting from the hand-back. Rather than copy the whole routine, I will move the body into a private hand_back taking the target status, and keep both public calls thin. The ordering comment has to cover READ as well as READY. The pool thread must take events for an entry in either state, and that part probably still needs a look. The log lines should keep naming "reset_item" for both paths, so I will pass a shared op name to pool_log instead of using the POOL_WARN macros.

A test on a stepped clock should send one request plus 7 bytes of the next. It should check that the connection survives a step that stays within the request limit but is closed after further steps. It should also check for the "timed out after 5000 ms, 7 of 8 bytes came" message. The worker code that calls the new function has to change too.